A remote client that connects after controls have moved gets the layout from the last change of the show, so it shows stale control values. Every new client should instead start from the controls' current state, and it should stay consistent with what earlier clients were told.

Right now RemoteServer keeps one layout byte array, set by sendLayout, and sends it to each new websocket in takeClients. That snapshot is only rebuilt when the show's controls or preferences change, not when a control's value moves. So a late client sees old values, for example F at some earlier value instead of 40. Rebuilding the layout on every move would be wasteful. I would rather let the server ask for a fresh layout at join time, through a callback that RemoteConsole sets in restart. The console's side first flushes the pending changes so that the clients already joined are told first. Then it clears m_layoutDue and builds the layout. Because the server takes that layout before appending the socket to m_clients, the new client starts from exactly what all the others were told.

I also need to separate building the layout from sending it, so sendLayout becomes a thin wrapper around a layout() that returns the bytes. The preferencesChanged handler currently restarts based on m_run and remote_interface. It should instead restart only when the listen addresses differ from m_listening, so a change like the lock keeps the connected clients. The test opens a second socket with the PIN cookie and Origin header. It waits for the layout and checks that control F reports v equal to 40.